Two new failures have no message text for users. One is a tester that sends a directory reply that is too long, or never finishes. The other is a folder that can't be read during a history scan. The message lookup needs wording for both, so dialogs, notes and tooltips name the cause instead of showing nothing useful.

MessageFor maps each Problem to a box with text, and any subject is filled into the %s. Two new values are joining the Problem enum. DirectoryTooLong is for when ReadDirectory gives up: either too many lines come past the entry limit, or the total deadline passes while a line is being read. CantReadFolder carries the folder as its subject. ScanPaths pushes it into scan.unreadable when the tree walk can't open a folder. The trend window turns each unreadable entry into text through MessageFor for its note tooltip, so a missing case there would leave those entries without proper text.

I am adding each case next to its neighbours. The directory one goes beside DirectoryUnparsed and reads "Directory reply too long". The folder one goes beside CantReadFile and reads "Can't read folder %s", matching the file wording, since the subject is the folder path. A test should check that both problems give that exact text, and that the folder name is substituted into it.